The triangle fill is gaining more than one way to fill its rows: pixel by pixel, and 4 or 8 pixels at a time on processors that support it. The present check compares only the default fast path against the plain per-pixel reference, on one 200×150 screen. So any path the machine does not pick by default goes untested. The same holds for row ends that leave a partial group, triangles with corners far off screen, redraws at equal depth and colours outside 0–255. Every path that runs on the machine must draw exactly the same bits as the reference. A new rasterizer must also start on the fastest path available.

Today's check builds two 200×150 rasterizers. It draws 20 frames of 100 random triangles with drawTriangle on one and drawTriangleReference on the other, then compares the colour bytes and the depth floats as vectors. The corners fall between -100 and 300 and the colours between 0 and 255. That was enough while there was one fast path. Now drawTriangle can fill rows in groups through 32-bit lanes, or pixel by pixel, depending on the chosen path and on whether the triangle's edge values fit the lanes. The check only ever exercises whichever path the constructor happens to pick on the machine running it.

I'll make the comparison a parameterised test over the three paths, Plain, Sse2 and Avx2. Each instance calls usePath on the fast rasterizer and skips when rasterPathRuns says the processor can't take that path. Running just the fastest path would leave SSE2 untested on any AVX2 machine, and the plain-vs-reference comparison is worth keeping too. usePath keeps the old path when the requested one doesn't run, so right after it I assert that path() equals the parameter. Otherwise a test could quietly compare the default path twice. A name generator gives readable instance names.

Then the edge cases the grouped fill introduces:
- Widths that aren't a multiple of 4 or 8 leave a partial group at each row's end. So alongside 200×150 I run 203×97, a tiny 5×7 screen narrower than one AVX2 group, and 640×480.
- The random ranges scale with each screen, from minus half to one and a half times its size, so triangles still land on, across and off every screen.
- On every triangle where n % 17 is 5, the first corner goes as far as ±1e6. That pushes the edge values beyond what the lanes hold and forces the per-pixel fallback inside a grouped path.
- Triangles where n % 5 is 2 are drawn twice, so the second pass meets equal depths and pins down the tie rule of the depth test in every path.
- Colours now run from -20 to 275, so any clamping in the vector code has to match the scalar form.

I'm keeping the 1/16-grid snapping for every fourth triangle, as before. The seed stays fixed so any failure reproduces.

For the comparison I'll write a small helper that counts pixels whose colour or depth differs, using memcmp on the bytes. Comparing float vectors treats -0 and +0 as equal and NaN as unequal to itself. What I want is bit identity, and a count also reads better in a failure than two huge vectors. The frame goes into the assertion message, and the screen size into a scoped trace.

A second test pins the default choice. Plain always runs. Whatever fastestRasterPath returns also runs, and a fresh SoftwareRasterizer reports it as its path. Where AVX2 runs, AVX2 is the fastest.

The header has to declare the RasterPath enum, rasterPathRuns, fastestRasterPath, usePath and path(). The rasterizer has to implement the grouped row walk with its lane limit and the processor check. The test file needs cstring for memcmp and string for the trace text. The 5×7 screen should probably also be checked against how the span and group code handle rows shorter than one group. This test covers that only through its bit-for-bit comparison.